Atomic file writes are not durable. After a power cut, the old file name can come back, or no file at all. Writers that were killed also leave temporary files behind in the user data folder, and these pile up. A finished write should survive a crash, and abandoned temporaries should be cleaned away.

Today WriteFileAtomically writes a temporary sibling named "<path>.tmp<pid>.<8 hex>". It fsyncs and closes that file, then renames it over the target. The rename only lives in the folder's entries, and nothing flushes the folder. So the function can return true while the new name is still not on disk. If fsync fails, the current short-circuit also skips close, which leaks the descriptor. I'll run fsync first, always close, and fail if either step failed. After the rename, I'll return the result of a folder sync. I'm declaring that helper as SyncFolder in the header because other code probably wants it too.

For leftovers, the pid in the name is enough to tell a dead writer's file from a live one. I'll parse the name strictly: eight hex digits, a dot, a run of decimal digits for the pid, and ".tmp" with something in front of it. Anything that doesn't match is left alone. A file is kept when its owner is this process, or when kill(pid, 0) gives anything other than ESRCH. Tests should check that names which don't match survive, that a dead pid's file is removed, that the current pid's file is kept, and that the configuration load runs the cleanup first.